With instancing on, crowds of zombies do not always come out the same as when each subset is drawn on its own. Where two parts of one zombie meet at a seam at exactly the same depth, the instanced picture sometimes shows the other part. Instancing is meant to save draws without changing anything on screen, so a crowd of normal and strong zombies in different poses and lights should match the one-subset-at-a-time picture pixel for pixel. It would also help to see, in the frame's figures, how many copies the largest instanced draw placed.

Today `GatherInstances` builds groups in the order their keys first turn up, and `DrawInstanceGroups` draws them in that order. In the shaded pass, a subset that may show what lies behind it gets a group of its own, and `groupIndex_` is cleared so that later subsets gather anew. Everything else merges into whatever group already has its key. The comment there says order does not matter among these because the nearest surface wins. That holds everywhere except at equal depth, where the first surface drawn stays.

Equal depth does happen, at the seams where parts of one zombie meet. Without instancing, each zombie draws its parts in a fixed order. With instancing, the group a subset joins may have been created by an earlier zombie, so its place comes from that zombie and not from the order within this one. Suppose a second zombie has a different look or light set for its first subset but shares the key of a later one. Its later subset then lands in a group created before its first subset's new group, and the seam flips.

I want the drawing order to follow one zombie's order of subsets. I'll give each group a segment number, its model's rank, and its node index. The model rank is where the model first appears in `actors`, counted whether or not the actor is later left out. Every zombie hands over its parts in the same order, so this rank, followed by node and subset, reproduces a zombie's subset order. The node index comes from the node's offset in `draw.model->nodes`. The segment goes up before and after each see-through subset, so those subsets stay fixed between the gathered runs on either side. After gathering, I fill `order_` with the group indices and, in the shaded pass only, stable-sort it by segment, model, node and subset. The stable sort keeps groups of the same subset with different looks or lights in arrival order. That order does not matter, because they belong to different zombies. `DrawInstanceGroups` then walks `order_` instead of counting up to `groupCount_`.

I prefer this to keying groups so they never merge across zombies, because that would give up the savings. Sorting only the shaded pass is enough: the depth pass writes depth alone, so at equal depth the result is the same whichever surface comes first. `order_` is still filled there, as the identity order, so drawing code has a single path. `modelRanks_` is cleared each gather, so ranks never carry over between frames.

Around this, the header needs the three new fields on `InstanceGroup`, plus `order_` and `modelRanks_`. `Stats` gets `mostInstances`, which takes the largest `n` uploaded in one instanced draw. A test can then show that instancing really merged something, rather than matching only because every draw held a single instance.

The test should place crowds of normal and strong zombies below a viewpoint, facing it and animated for a while so no two share a pose. It then draws the frame once with instancing off and once on, and requires zero differing pixels. It should also check that the instanced run took fewer actor draws and that `mostInstances` is above one.